The first lines the engine logs while the device is being created never reach the Velmora.log file. That file cannot be opened yet, because the user data folder comes from the device's settings. Those early lines belong in the log ahead of the application's own lines, so the file shows the whole start-up. The test harness should behave the same way as the program.

Right now runGuarded calls registerEngineParts, and that creates the device before GApplication exists. GApplication::openLog opens the file only once the data folder is known. Anything the device logs before that point goes to the console only. Holding those lines with a LogMuteScope and replaying them later fixes the ordering without moving device creation, which the settings lookup needs to come first. Opening the log earlier at some guessed path is the other option, but the data folder isn't known until after the device exists. So the application gets a setStartLines call and stores the lines in m_startLines. openLog then writes them right after the file opens, before anything of its own.

There is an edge case: with an empty dataFolder, openLog currently returns early. I'm restructuring it so the held lines are still written to the console in that case. If registration fails, runGuarded has to flush the held lines itself before it logs the error. GameHarness should hold the lines during createDevice in the same way. A test should check that the device's early lines appear first in the log, in their original order and at their original levels.